The song browser only opens in its tabbed form. Users who pick the Explorer interface in Preferences should instead get a single list whose order they choose by clicking a column header, like the album browser. There should also be a direct way to open that explore view.

Right now SongBrowser takes only a session, a request and a parent, so every caller gets the tabbed layout with one tab per key. The album browser is gaining a trailing style argument that defaults to the tabbed form. SongBrowser needs the same parameter so the procedure registry can pass the Explore style when the interface setting says "Explorer". I put it last and default it to BrowserStyle::Tabs, so existing callers, including the ones that pass a Request, keep their behaviour without edits.

The explore setup drops the tab row, so the reports that hang off it probably need a new home. I plan a private openReportsMenu helper next to buildSongButtons. The constructor in the source file must take the new style argument and choose between the explore setup and songSetup. A test should check that the default still gives tabs, and that Explore gives one list where header clicks on field columns change the order but the category column does not.